The stop-signal tests pass even when the program never handles the signal. They send SIGTERM, SIGHUP or Ctrl+C during a copy and then check that the process died by that signal and left nothing behind. Default death by the signal gives the same result, so the tests cannot tell a working shutdown from a handler that is missing or broken. They also print how long the close took but do not enforce it. The console-mode test should prove that the program's own handler received the signal and that the close finished within its 5 seconds.

The console-mode stop-signal test forks the program for each case, signals it mid-copy and waits with waitpid. It checks WIFSIGNALED and WTERMSIG against the expected signal, then reads the last report line and checks that the scratch folder is gone. It also measures the time from the signal to the end and prints it, but never asserts on it. A process killed outright by the signal, with no handler, passes the status check just as well. So the test does not pin down the behaviour it describes.

I need evidence the handler ran. When the handler takes a stop signal, the program writes a line of the form "[pid] SIGxxx asked the program to stop." to its log. Plain death leaves no such line. I will build that marker with fmt::format, using the child's pid and sigabbrev_np(c.signal). sigabbrev_np needs cstring. I will search the log for the marker.

The log should live under XDG_STATE_HOME in a tamsel/tamsel.log file. To keep runs isolated and the file easy to find, the fixture gets its own TempDir with XDG_STATE_HOME pointed at it. Each child's pid is different, so matching on the pid also keeps separate cases in the same log from satisfying each other's checks. I need to confirm that the program's log resolves to state_/tamsel/tamsel.log.

For timing, I will capture the elapsed duration once. I will reuse it for the printout and add EXPECT_LE(took, kCloseWait), with kCloseWait being the close's 5-second budget. I am including console/stop_signals.h on the assumption that kCloseWait can come from there; I should check that it exports it, because the script test defines its own constant.

The FitCommand and script tests get the same marker and time checks against their own state folders. The timing check matters because a handler that cancels the copy slowly would still end by the signal, yet break the promise of closing within 5 seconds. With both checks, the tests pin down that the handler took the signal, that the close finished within the budget, and that the process still exits by that signal.